The error-address and error-site tests each spell out, in C++, how to make the program fail: which call is forced to fail and with what code, which arguments to pass, and which devices to set up. These copies can drift apart. The failure cases should be described once, in a shared data table, and both suites should run the program from those same rows.

Today emu_support offers with_arguments, which builds a Script from an argument string, and test_name, which turns a description into a gtest-safe name. The error-sites test keeps its own kFailures array of lambdas, and the error-address test keeps its own reaching() switch. Both push forced calls, such as CreateFileA returning 0xFFFFFFFF, and both set command lines. The failure rows are moving into failures.json, read through cases::Failure. Each row carries arguments, optional unicode_arguments, devices, faults, the expected exit code and the check point. So the support file needs a single function that turns a row into a Script. I am adding failing_as for that, so the two suites cannot build rows differently.

failing_as starts from with_arguments(row.arguments). If the row has Unicode arguments, it prefixes them with "verline.exe " widened to char16_t, because the Unicode command line needs the program name just as the byte one does. It also pre-seeds out.txt with "old", so a test can see what a failure leaves behind. It maps each device whose type is "pipe" to kFileTypePipe and every other type to kFileTypeChar, and it copies row.faults straight across. With the kFailures array gone, test_name loses its caller in the error-sites suite, so I am dropping it. I still need to check that nothing else uses it. Tests should pin down that each row's exit code matches its exit_code and that its offset matches the table's site for its check.